The translate benchmark does not answer the question authors care about. It times the translation inside its own process against in-process iconv calls, so it leaves out start-up, reading and writing files, and fresh memory. Its peak memory is taken from a child minus an idle baseline. `korac check` is not measured at all, and the placeholder images are empty, so the image-handling work of a check is never exercised. I want a report that compares `korac translate` and `korac check` with the plain decode-and-encode floor, each run as a separate program the way an author runs it, with wall time and peak memory for each.

Today the benchmark builds about 11 KB of Shift-JIS source per scene for 1,900 scenes and translates it once in-process. It then takes the best of three in-process iconv conversions, decoding the source from CP932 and encoding the script's UTF-8 back. It prints the ratio of the two against a target of at most 1.00. For peak memory it re-runs itself with --run and subtracts an --idle run. That compares work inside one warm process. The translator is moving toward reading Shift-JIS bytes directly and writing the script through a temporary file that is then renamed, and the parts that change are mostly costs the in-process comparison never sees: opening files, writing, and touching fresh pages. So the honest floor is a program, and the honest subject is `korac translate` itself.

I'll let the benchmark binary act as the floor when given an extra mode. In that mode it reads the source and a saved UTF-8 copy of the script, decodes one, encodes the other, and writes the result. Then I run the floor, `korac translate` and `korac check` each five times, as fresh processes under /usr/bin/time -f %M. I keep the fastest wall time and the largest peak. I use /usr/bin/time rather than the child's own resource count because that count would include the memory of this process it was forked from. Child stdout and stderr go to /dev/null. Time's output is in kilobytes, so I multiply by 1024. The korac binary path has to come from the build as KORAC_PATH, and the build file still needs a look to make sure it is defined.

The floor has to be genuinely plain, or it flatters the comparison. The current Iconv returns a std::string sized up front, and that zero-fills every byte, touching memory a plain converter never would. So I'll return a heap buffer that is not filled in advance, together with a length. ReadFile changes the same way: it uses fopen and fread into a buffer sized from fs::file_size, instead of building a string through istreambuf_iterator. The output room is currently twice the input, which is too small in one case: a one-byte half-width katakana becomes three UTF-8 bytes. So the room becomes three times the input plus 16.

For the check to do representative work, the images have to be real. Right now bg.bmp and fg.bmp hold just "BM". I'll write a valid 160 by 160, 24-bit bitmap with a 54-byte header and patterned pixels, and write it in binary mode.

I'll also resize the scenario to about 10 MB: 1,850 scenes with 36 text lines each, roughly 5.5 KB per scene. In-process timings move to best of five as well, to match the program runs. The report leads with the program comparison. It shows the korac translate peak as a multiple of the script size (target at most 2), the ratio to the floor program (target at most 1.00), and check time as a multiple of translate (target at most 2), along with check's exit status. The in-process figures stay underneath for reference.

Some edge cases need care. If fork or waitpid fails, RunProgram returns status -1 and zero time, so a broken run shows up in the report rather than hiding. The status kept by BestRun is the last run's, which is enough to spot a check that fails. The floor returns nonzero if writing or closing fails, or if decoding produced nothing. When checking the result, I want the floor's output file to match the script korac wrote, the check status to be 0, and the peak figures to be nonzero, which confirms that /usr/bin/time was found and parsed.